Only the file editor checks, before it saves, whether a file changed since it was loaded. It asks before writing over a file saved since from another window or by another program. The vantor window, the content lists and the level editor's comment log write their files back without that check, so they can silently throw away a newer save. Each of them should ask the same question first, naming itself in it, so that no window writes over newer work unasked.

Today the file editor owns the whole check. `ReadAsTheReadersDo` reads a file the way the program's readers do. It goes through the settled-saves folders, and for an `mvt` file it reads the tileset pair. If the set keeps changing it fails with `kSetKeptChangingText`. `ChangedSinceLoaded` compares a fresh read's mark with the one kept at load, and counts a file that is gone or unreadable as changed. The question text is a single literal that says "into the file editor" and "the file editor's text". None of this can be reused without depending on the file editor's module, so the other windows have no check.

I want to move the reading, the marking and the changed-file question into a shared state module, as a held file: a path and the mark of the bytes last read or written. Each window gets a small holder value with the two phrases that name it, and the question is built from those phrases. I prefer this to copying the comparison into each window, because the settled-save and tileset-pair rules must stay the same wherever a file is read. The file editor then keeps only its holder and calls the shared question.

There are edge cases. In the vantor window the mark must be taken before the read, so a change between the two is still asked about at "Create!". A missing mark releases the hold instead of holding a stale one. The comment log needs a mark passed in with its text. The content lists need one hold per kind.

Tests should pin down three things. The file editor's question should read exactly as before. A file that has gone or become unreadable counts as changed. A file rewritten under a window makes that window ask, and a No leaves the file as it is.